The simulated processor only understands ordinary data frames, so the firmware upgrade path of the main window cannot be tested against it. Firmware command frames get no loader behaviour: nothing restarts the processor into its loader, nothing receives the panel, DSP or MCU parts or checks their check bytes, and the connect pulse is treated as noise. The simulator should behave like the real processor and its loader. It should also accept faults and answer delays for each firmware command. Then tests can drive a whole upgrade in virtual link time, including failures and the reopen after the restart.

Today `receiveReport` looks for the frame start tag in each report and drops any report without one. It collects the frame and hands it to `handleFrame`. That function logs the request and applies the general fault from `takeFault`, then returns a list of answer reports, which `receiveReport` wraps in a `Reaction` that carries only those reports. There is no branch for class-system writes whose channel is an upgrade command letter. So the application and the loader look the same to the simulator, and nothing can tell the backend that the processor has left the bus.

A restart and an answer delay are not reports. So I widen `Reaction` with `delayUs` and `restart`, and `handleFrame` returns a whole `Reaction` instead of a report list. I could keep the old return type and have `receiveReport` patch in the extra fields. But that would mean carrying restart state in members between calls. Returning the reaction from the place that decides it is simpler. I route firmware frames right after logging, before the general fault is taken, so they get their own handling. The backend must then honour `restart` once the reports are read, and also `delayUs`. That still needs a look in the simulated HID backend.

Fault injection follows the existing style. A firmware fault is queued per command with a `skip` count, so a test can hit, say, the third DSP data frame. When no per-command fault applies, I fall back to the general `takeFault`, so old fault tests still reach firmware frames. Three new faults only make sense here. `WrongEcho` echoes '3' with '2' and every other command with '3'. `LeaveBus` acts like '6' but sends no answer. `Unsolicited` puts a status report in front of the echo. `CorruptCheck`, `Silent` and `Refuse` keep their meaning: the echo gets `StatusRefused` when the frame is not accepted.

The loader state needs care. Outside the loader, only `UpgradeRestart` is accepted and every other command is refused. The restart sets `loader`, clears `incoming` and flags `restart`. '1' and '7' start the panel and MCU buffers, and '2' and '8' append to them. The check in '3' and in finish '9' starts from 0x12 and XORs every byte from `upgradeStartBytes` on, after dropping the trailing `upgradeDataPadding` bytes. This is why test images must not end in 0xFF. If no MCU part was sent, finish skips its check, because there is nothing to cover. A wrong check byte increments `refusedCheckBytes`. DSP data is refused until '5' has erased the flash. Its address is little-endian over `dspAddressBytes`. The flash grows with 0xFF up to the write end and is refused past `maxDspFlash`, which is the 0x40000 DSP part plus one `dspDataBytes` of padding in the last frame. Each frame's address is recorded in order.

The connect pulse is a report of 0x43 0x11 pairs with no frame tag. When a report has no tag and every pair matches, I count it instead of ignoring it, and still send no answer. All new accessors take `lock`, like the existing ones. `takeFirmwareFault` is called from the frame path and does not lock.

A unit test should pin down the basics. The application refuses '1'. A pulse report yields no answer and counts one. '6' is acknowledged, sets `restart` and leaves `inLoader()` true. Then loader frames are taken, the received buffers match what was sent, and padding in the data does not break the check. A broader test should run the main window's firmware flow end to end through the progress window. That covers faults on each command ending in a single failure message and the reopen after the restart.